In the wordsOnQuietLine test data, the two "then a wait for a reply" rows are near-copies that differ only in voice length and expected timing. Fold them into one shared definition so the rows stay in step and adding similar cases is easy, with identical test coverage.

Right now wordsOnQuietLine_data builds two person rows by hand. Each one lays down 1000 ms of silence, then a burst of voice, records the end, then adds 2500 ms of silence. The only differences are the voice length (400 or 1300 ms) and the earliest verdict offset (800 or 1500 ms past the end), with the latest set 200 ms after that. Because the two blocks are copied, a change to one can drift from the other.

I plan to loop over pairs of voice length and wait, and build the audio once per pair. I'll choose the row name by whether the voice lasts under 1000 ms, which keeps the existing names "a word, then a wait for a reply" and "a sentence, then a wait for a reply". Each row should still expect person, with the window from end + wait to end + wait + 200. That gives the same values as today, so the test behaviour should not change. A short comment will state the 0.8 s and 1.5 s waits. The announcement rows after this stay as they are.